When the bench window is shown larger than its design size, the pictures on the canvases stay at their design resolution and are only blown up, so lines and text look blocky. Copies put on the clipboard for paper or other applications come out at the coarse screen resolution too. I want a canvas to be able to draw its current picture again at a finer device-pixel ratio: the same picture, finer, in the same places. It must also be able to produce a high-resolution copy without disturbing what is on screen, so that printed and pasted pictures look sharp.

Today `Canvas::resize` takes a device-pixel ratio, but it only makes a fresh blank image at that ratio. Whatever was drawn is lost, and so is the kept background. The canvas holds pixels and nothing else. `begin()` sets up a persistent painter, and each time it is called it sets the composition mode from `m_merge`, either `RasterOp_SourceOrDestination` or `SourceOver`. `painter()` hands that raw `QPainter` out to callers, so drawing done through it leaves no trace the canvas could use again. Once something is drawn at ratio 1, there is no way to get it at ratio 2 except by scaling pixels.

Scaling the image, smoothly or by nearest neighbour, is the obvious cheap answer, and it is exactly what looks bad: it gives blocks or blur, not a finer line. Asking the program's drawing routines to run again at the new ratio would spread the problem across every caller, and it still could not rebuild a background that was kept earlier. So the canvas itself should remember how it was drawn. Every stroke becomes a step that carries its kind, the pen width and the merge flag at the moment it was drawn. Text, images and arbitrary paint callbacks are indexed side tables. There are two records: the live strokes, and the strokes that were frozen into the background. `setDevicePixelRatio` flushes, rebuilds the background from its record at the new ratio, starts the live image from that background or from the plain fill, and replays the live steps. `renderedAt` does the same thing into a separate image and leaves the canvas alone.

Several details need care. The merge pen has to be applied per step during replay, not from the current `m_merge`, so it moves out of `begin()` into running the step. When the live strokes are kept as background, their steps have to be appended to the background record with the text, image and paint indices shifted. `cls()` after a ratio change must restore the finer background and not the old one. `resize` must clear both records. A ratio that is zero or negative, or equal to the current one, should do nothing. Text metrics have to stay logical, so `currentX` and `textWidth` do not move when the ratio changes.

Because `painter()` cannot be recorded, it goes away in favour of a `paint` call that takes a callback and replays it. Its callers probably all need to move over, and that still needs a look across the project. The copy menu should use `renderedAt` at a fixed paper ratio and stamp the matching dots-per-metre on the image, so that it pastes at its size.

The tests should pin these down. First, a scene with a background, kept strokes, a single `pset`, a bordered box, a merge-pen box and a `paint` callback, drawn once at ratio 1 and once redrawn at 2 and 3, must agree block for block with the coarse image. That agreement has to hold both before and after `cls()`, and a logical `pixel` read must be unchanged. Second, `renderedAt(4)` must give a 160×160 image whose device-independent size is 40×40 and which matches block for block, and the canvas image must stay untouched.

Slanting lines should truly be finer. Redrawn at ratio 2, a line should light more than 27 logical cells and fill more than 5 of them only partly, which rules out blocks that were merely enlarged. No ink may fall outside the one-unit neighbourhood of the coarse line. For text, `textWidth` at ratio 2 must equal the advance measured at ratio 1. All the ink must lie between one unit before the start and one past the recorded end, with more than 20 pixels inside and none outside.